When the hammer strikes the pile head twice, the soil's pull is never measured. The window just after the blow holds the second hit, not the soil. With no fade correction, deep echoes are read too weak. A 0.6 necking at 16 m on a 24 m pile comes out near 0.85, so a serious defect looks minor. The soil loss should be recovered and the necking ratio read correctly on double-hit records too, as it already is on clean ones.

ScanEchoes now takes the median of the trace over the single rise-width window from peak + w to peak + 2w. When that median is negative and the blow's area is positive, it sets fadePerUs from -pull / area, capped at 1 / (w · intervalUs). When the hammer double-hits, the second blow sits in exactly that window, so the median comes out non-negative. fadePerUs then stays unset, and the fading a deep echo picks up on its way back is never undone. The same happens when a light top layer shows no pull in the first rise. I'll make the window a small helper that takes the number of rises after the peak. I read one rise later only when the first gives no negative median, and I write the test as !(pull < 0) so a NaN from an empty window also falls through. The window still stops at n. I'm keeping the fallback to one extra step rather than scanning further out, because later windows start to mix in reflections from defects and would bias the fade. Records where the first window already shows a pull are untouched.

The new test builds 24 m, 3500 m/s field records with soil loss 0.5 and 0.65, pulseMs 1.0 and doubleHit 1.0 across two seeds. It checks that LostToSoil reports above 0.3 and that the necking near 16 m keeps a ratio within 0.15 of 0.6. I'll also have the debug JSON dump print the velocity trace and the soil loss so these cases can be inspected by eye.